When a tooltip text is set on an image button before it is attached to a control, or while it is detached, the text is lost. After attaching, the button shows no tooltip. The text and its active state should be kept and take effect on the next attachment, so callers can configure the button in any order.

SetTipText returns early when EnsureTip cannot create a tooltip, which is probably the case when no control is attached. Nothing records the text, so a later Attach has nothing to restore. ActivateTip behaves the same way: it only sends TTM_ACTIVATE when the tooltip has a tool. My plan is to keep the last text in an optional string member and the activation in a bool. Attach replays them through SetTipText, so I reuse the existing path and don't build a separate one. The optional keeps "never set" apart from an empty text.

When Attach replays, it passes m_tipText->c_str() back into SetTipText. Assigning that pointer onto the same string would alias the source, so I compare first and assign only when the text differs. ActivateTip records the state only when some text has already been kept. The header needs <optional>, and its comment should mention this behaviour. The test sets a text on an unattached button, attaches it, and expects the tooltip to carry that text.